The period windows (Form39, Form40, Form41) each build the same pieces by hand. Each has its own code for choosing a game from the list: close the open game, pick the row, open it, remember the entry. Form39 and Form41 also each build the AT_/LP_ choice for 6 aus 45 and the bottom row of Zeitraum, help, Startseite and footer. These copies differ only in object names, labels and the help topic, so they can drift apart. Every window should look and behave exactly as now, but with that behaviour defined once in the shared parts file.

Today the shared parts file offers one way to open a game, spielOeffnen, which takes a file name. It fills the tip-count and stake labels and returns the stake in cents, or nothing if the game does not open. Everything around that call is written out in each form's spielWaehlen. The form closes spiel_, clears spielEintrag_, fetches the list item at the row and returns if there is none. It then sets the current row, calls spielOeffnen with the item text, and stores the text as the entry only on success. Form40 and Form41 only care whether the open worked. Form39 also keeps the returned amount in einsatzCent_.

I want an overload that takes the QListWidget, the row and a reference to the entry string, and runs that whole sequence. It returns the same optional stake, so Form39 can still store the amount and the others can ignore the result. The order matters and has to stay the same. The old game is closed and the entry cleared before the item lookup, so a row with no item leaves nothing open and an empty entry, just as now. The current row is set only when an item exists. The entry is filled only on a successful open, so a failed open also leaves it empty. The spielUnveraendert check and the clearing of the form's fields stay in each form, because those differ per window.

The AT/LP choice is the same widget tree in Form39 and Form41. It is a frame holding two radio buttons with the caption between them, AT checked first, and each click refills the list with "AT_" or "LP_". Only the four object names differ. I will pass those as a fixed array of four strings, so each form keeps its own names, and return the frame for the caller to add. The buttons go back through pointer references because the forms still keep at_ and lp_. The refill is a std::function taking the prefix, so each form keeps its own spielListeFuellen.

The bottom row is also identical except for the help topic. It holds Zeitraum on the left, then a stretch, then "?" and Startseite, with Label100 and the footer text below. A helper takes the window, the main layout and the topic. It wires help and close itself and hands back zeitraum and beenden. Each form still connects Zeitraum to its own slot, because that action differs per window. I am not folding that connection into the helper, since a member-function pointer parameter would tie the helper to each form's type for little gain. The file needs QHBoxLayout, QRadioButton and array in its includes.

A test should check the edge cases. A row with no item should leave the game closed, the entry empty and the current row unchanged. A failed open should leave the entry empty, and a successful one should set the entry and return the stake. The widget helpers should produce the same object names as before, with AT checked at first. The buttons should refill the list with the right prefix, the help should open the given topic, and Startseite should close the window.